Exporting a large table as boxed plain text on several threads has to give exactly the same bytes as exporting it on one thread. That must hold even when tables of different widths are exported one after another. A rule line of the wrong width left over from an earlier export would corrupt a saved file, and nothing would report it. I want a test that pins this down.

ExportTable now takes a thread count as its last argument, and the existing large-table test already compares some multithreaded output with a reference. What it does not cover is a second export of a different width. In boxed text every thread has to draw the horizontal rules. If a worker keeps a rule it built earlier, for example in a per-thread or static cache, and checks only that one exists rather than its width, the next table gets separators sized for the previous one. I'll make every thread draw its own rules and cover that with a test, not rely on the code looking right.

For the test I take the existing 12,000-row table and a 9,000-row one from ManyRows. Their first columns differ by one character, so their rules differ: seven dashes against six in the first column. I assert both first rules up front so the test plainly tells the widths apart. Then I alternate the two for twelve rounds, each export on 2 threads. Each round checks the returned row count and compares the whole text with the single-threaded Export. The comparison uses ASSERT_TRUE on equality rather than ASSERT_EQ, so a failure does not print megabytes, and the round number goes into the message.